The validator that swaps Western look-alike letters (õ, û, Õ, Û) for the Hungarian double-acute ones (ő, ű, Ő, Ű) spells out every case in a long switch. I want the same substitution expressed more compactly, so the mapping is easier to read and to extend.

Right now `HungarianLetters::validate` walks `input` by reference and switches on `c.unicode()`. It has four cases, each assigning one replacement `QChar`, and returns `Acceptable` whatever the input. The behaviour is fine. The problem is the form: the mapping is buried in case/break boilerplate, and adding a pair means writing three more lines.

I'll store the mapping as two parallel static `QString`s, `western` and `hungarian`, in matching order. For each character I take `western.indexOf(c)` and, when it is found, replace `c` with `hungarian.at` of that index. A lookup table or `QHash` would also work, but for four characters a linear search over a tiny string is simpler and costs nothing. The one thing that can break this is the order of the two strings, since each position must pair up. A test should feed in all four characters, both lower and upper case, mixed with plain text, and check that each maps correctly, that other characters stay unchanged, and that the result is still `Acceptable`.